The report-file fault tests and the ordinary report-run tests each build the same setup by hand: the recording doubles, a real report file, a calculation run, a fresh temporary folder with the report path and check box set, and cleanup afterwards. They also repeat the same "window is back to normal" checks and the same folder-listing loop. The copies can drift apart, and the fault tests risk ending up with slightly different setup or checks. Both suites should share one setup, one restored-window check and one folder listing, and keep testing exactly what they test now.

ReportFaultTest derives from TestWithParam<Fault> and declares its own log, RecordingView, RecordingPointer, ScriptedMessages, RecordingList, ReportFile and CalculationRun wired with ScanOptions{2}. Its SetUp creates a temporary folder named from the pid, clears it, and sets view.fileName and view.check = 1 before its own start, end and "old report" seeding. ReportRunTest in the other suite does the same, except that its folder name also includes the current test name. The fault test then checks the mouse pointer, track, fill and list items by hand, and lists the folder with an unsorted loop. ReportRunTest has a sorted FolderListing helper that does the same job.

I want one shared fixture, ReportRunFixture, that owns the doubles, the run and the folder, and that provides ExpectWindowRestored() and FolderListing(). The fault suite needs TestWithParam and the other suite needs plain Test, so I make the fixture a template over the gtest base class. A non-template base would force both suites onto the same gtest base, or need multiple inheritance with TestWithParam. The fixture's SetUp and TearDown are then called explicitly from the suite's overrides. In ReportFaultTest, SetUp calls ReportRunFixture::SetUp() first and then sets the large range and writes the old report. TearDown resets the fault hook with system_calls::SetFaultHook({}) before the folder is removed. That way no injected fault can affect the cleanup.

The shared folder name probably follows the per-test-name scheme. That still needs a check for parameterised names, which contain a slash. The shared listing sorts, while the fault test's loop did not. Its expectation is a single entry, vodazi.txt, so order cannot matter. The calls array and the fault-counting logic stay in the fault suite. ReportRunTest keeps its extra list.prepared check alongside ExpectWindowRestored().

The tests must pin down the same things as before. A fault is told once, the old report stays byte for byte, only vodazi.txt remains in the folder, and the window is restored. Every fault instance and every report-run test should still pass unchanged through the shared fixture.